ELF files built with avr-gcc can carry the chip's fuse bytes, lock bits and signature, but the programmer ignores all of them today. Users want to say `--file-fuses` and `--file-lock` to have those bytes written or verified just as if they had been given with -f or -l. Lock bits taken from the file should follow the same ordering rules as -l. The file's signature should also be checked against the chip. When the file's fuses go unused and differ from what the chip holds, the user should be warned, so the chip does not silently end up configured in a way the build did not expect.

At present the chip operations only look at the command line. fuse_test takes RunOptions and decides whether fuses are wanted from options.fuse_list alone. write_chip programs fuses only when fuse_list is set. lock_bits_request reads options.lock_level directly, so the only lock source there is can be -l. Once the fuse and lock bytes of an ELF file go into RunState, with file_fuse_request and file_lock_level beside file_config, these places would still ignore them. The cause is simply that every decision keys off the options rather than off what the run ended up requesting.

I'll make lock_bits_request take a lock_request value instead of the options. write_chip then picks one level up front: options.lock_level when it is set, otherwise state.file_lock_level. The command check already refuses --file-lock together with -l, so the fallback can never hide a conflict. Both lock call sites, before and after fuses depending on lock_before_fuses, use that same value, so ordering behaves the same for both sources. For fuses, I replace each options.fuse_list test with fuses_requested(state), which is true for -f or for bytes the files gave. fuse_test therefore needs the whole RunState, and both callers in run_operations, the production path and the plain path, pass state. fuse_test also calls warn_file_fuses right after the fuses are read, since that warning must compare against the chip's values. I could have copied file bytes into a fake fuse_list, but a single predicate keeps the origin of the request honest and avoids mixing text parsing with file data.

The signature check, check_file_signature, goes in run_operations right after the first check_device_match, before osccal and erase. A mismatch then ends the run (30) before the chip is erased or written, and with -! it only warns. Edge cases to watch: a device with no fuse_layout still returns early from fuse_test, so no file warning comes then. A file without fuse bytes is handled earlier by settle_file_requests (50). The "need to erase chip" failure must now also fire for file-requested fuses.

Tests should pin down several cases. --file-fuses writes and verifies the same bytes as an equivalent -f. --file-lock honours lock_before_fuses in both orders. A file signature for another chip fails with 30, or warns under -!. Without --file-fuses, differing file fuses give exactly one warning line.